The MusicXML importer and its tests depend on TinyXML directly, through the old filer and its TiXmlElement nodes. We want the importer, and the part-list test that checks readPartList leaves the reader on the same element, to work against the project's own XML reader instead. That removes the third-party type from interchange code and from the tests.

Today the part-list test opens a written score with BcXmlFiler and moves to score-partwise and then part-list with findElement, wrapping each name in a BcString. It keeps filer.current as a TiXmlElement pointer so it can check that readPartList hands the reader back where it found it. That is why the test includes tinyxml.h. The importer itself is moving to the new reader. readPart, readMeasure and readDirection take a BcXmlReader. Lookups take plain C strings, and child access goes through firstChild on BcXmlElement. So the test has to follow, or it will not compile against the new readPartList signature.

I keep the change to the test small. It swaps the include and drops tinyxml.h. The reader's type changes, the findElement calls pass string literals, and the saved pointer becomes a BcXmlElement. The variable keeps its name, filer, so the rest of the loop reads the same. The assertion itself stays as it is: after readPartList, filer.current must still equal the part-list element, for every row. That is the property worth pinning down, because the reader now walks its own element tree and its cursor handling is new.